Title bars across the main window and dialogs (converter, MP3 tag editor, about, options, print list, burner) are each set up by hand, with differing font tweaks and colour handling. The title strips should get consistent styling and program colours from one place, so they look alike and stay in step.

Right now, in frmMain::BuildTitleBar, picTitle gets setAutoFillBackground(true). lblTitle gets a bold font whose point size is the base size plus one. The other forms repeat the same pattern with their own variations. Some multiply the size by 1.2 or 1.6, some only make it bold, and the about box also sets its palette from OptionColor by hand. The burner and print-list dialogs each build their own linSeparator frame. The helpers in tracks/ProgramColours.h are meant to replace all of this. The main window will call SetUpTitleBar(picTitle, lblTitle, 1.1). A ratio like the others use seems better to me than keeping a special additive case.

The edge case is size. For the main title, 1.1 times the base size is not exactly the old "+1 point", so the visible size may shift slightly. The fixed kTitleHeight still limits it. Whether SetUpTitleBar itself enables autofill, and whether it also handles the palette, still needs a check. Only the about box calls PaintProgramColours directly. A test should confirm that the title label comes out bold, with the scaled point size, and that the title strip still paints its background.